Invoices often carry documents of their own, such as a delivery note or timesheet, as base64 text inside the XML. Today the reader ignores them. Users can neither see nor save these files, and ZUGFeRD 1.0 invoices (CrossIndustryDocument) are not recognised at all. The reader should list every attached document by its filename, or by a numbered "Anlage" name when it has none. It should keep the contents when asked, so they can be saved. ZUGFeRD 1.0 should be read like UBL and CII.

The syntax tables in this file give each format a document element, a line element, a date form, the field paths, and the tax-scheme choices. `knownSyntaxes()` returns three of them: UBL Invoice, UBL CreditNote and CII. Nothing says where a syntax keeps its embedded documents. The parser therefore has no path at which to start collecting one. I am giving `InvoiceSyntax` an `attachmentPath` field, relative to the document element like the field paths, and leaving it empty for a syntax without attachments. UBL Invoice and CreditNote share one path, `cac:AdditionalDocumentReference/cac:Attachment/cbc:EmbeddedDocumentBinaryObject`, so I keep it in a single constant rather than writing it twice. CII builds its path from the existing `CII_AGREEMENT` prefix plus `ram:AdditionalReferencedDocument/ram:AttachmentBinaryObject`.

ZUGFeRD 1.0 gets its own table in a separate source file, `crossIndustryDocument()`. Here I only build it once as a static and add it to the array, which grows to four entries. The path tree still has to mark the attachment node. The parser handles the rest: it reads the `filename` attribute, falls back to "Anlage n", and keeps the text only in `Keep` mode, up to the size cap. Tests should check several things. Each UBL, credit note and CII sample should list its attachments in document order with the right names. A document without a filename should be numbered. In `Skip` mode the base64 text should stay empty. A ZUGFeRD 1.0 file should now be recognised. An attachment past the limit should be flagged `tooLarge` and hold no text.